The data set readers and deleters each report failure in their own way. The flow file reader and the deleter return a bool and fill an error string. The directory reader returns an optional-like value that tests dereference without a check. The directory decoder takes an error pointer that may be null. Callers can drop the message, or use a result that failed. I want one way for these operations to report success or a readable message. On failure, a reader must leave its output exactly as it was. Deleting a data set number that does not exist must say so.

Today ReadDataSetFile takes the stream or path, the peaks flag, a FlowRecord and a std::string error, and returns bool. DeleteDataSet follows the same pattern: the folder, the entries, the number, an error string and an optional hook called with the number. ReadDataSetDirectory returns something the tests treat as optional, checking it or, in TheOnlyDataSetLeavesNoDirectory, dereferencing it with ->empty() without any check. DecodeDataSetDirectory takes an error pointer that callers may pass as nullptr. That is three conventions for one idea. In the bool cases the error string can be ignored, and an unchecked dereference of a failed optional yields neither a message nor defined behaviour.

I want every one of these to return a single result object that callers query with Ok() and Message(). The success flag and the message then travel together and cannot be separated. For the directory readers I am switching to an output parameter instead of returning the vector. An expected-style type would also work, but it would give the directory functions a different shape from ReadDataSetFile, which already fills a FlowRecord passed by reference. With output parameters, every reader is called the same way. The contract has to be explicit: on success the vector is replaced, so a call with a pre-filled vector must come back holding only what was read, or empty when the file is missing. On failure the vector is left untouched. The profile directory readers get the same treatment, so the two directory kinds stay consistent.

Several edge cases need care. A missing ds_directory is not an error. It means a project with no data sets, so it reads as Ok with an empty vector, and the vector must actually be cleared. A directory file shorter than its count, or with a count outside 0 to 50, is damaged, and the message names ds_directory. For flow files, a damaged file must be refused with a message containing "damaged", and the FlowRecord must keep its earlier year count and flows. That is the existing guarantee and the tests keep asserting it. The missing-file message stays "Can not open the daily flow data file:  " followed by the path, with its double space. Once the last data set is gone, DeleteDataSet on number 1 should fail with "There is no data set number 1 to delete.", not just return false.

Removing the error parameter from DeleteDataSet moves the hook up one position. Every caller that passes a hook has to be rechecked, not only the ones in these tests. The application code that calls any of these readers needs the same conversion. Several other test files read stored directories just to count or inspect them. Rather than repeating the check-and-read steps everywhere, I plan small helpers in the test support code that return the stored data sets and profiles.

The data set file tests should pin down that the success paths return Ok, and print Message() when they do not. Read-back, short lines, the 150-year limit and skipped peak sections keep their existing value checks. Damaged inputs should produce a not-Ok result whose message contains "damaged", with the record unchanged. The deletion tests should check that the hook receives the deleted number and that later files shift down. A re-read directory should show three entries with the right titles and file names.

The last-data-set test should start from a vector holding one dummy entry. That proves the reader clears it when no directory exists. The same test should assert the exact message for deleting a number that is not there.